When a process is killed while writing a file in the data directory, whether through atomic_replace or write_new_file, its hidden temporary file beside the target ("." + name + "." + 16 hex + ".tmp") stays on disk forever. Nothing ever cleans these up, so repeated crashes slowly litter the folder with partial copies of data that may be private. The next write of the same target should remove such leftovers. It must never touch a temporary that another live process is still writing, and it must leave alone any file whose name merely resembles one.

Today write_temporary creates the target's folder, picks 8 random bytes, and opens a temporary beside the target with O_CREAT | O_EXCL. It fills and fsyncs the file, closes it and returns its path. atomic_replace then renames that path over the target. write_new_file links it and unlinks the temporary. The only cleanup is on the failure paths inside the running process, so a kill between create and rename or unlink leaves the file behind. Nothing later recognises it as garbage.

The hard part is telling a dead writer's file from a live one's. Age is a poor signal, because a slow fill on a big file could look old. A pid in the name is awkward and does not survive pid reuse. An advisory lock fits better. The kernel releases a flock when the holder dies, so a temporary that can be locked exclusively without blocking has no living writer. I therefore need every writer to hold LOCK_EX on its temporary from just after creating it until it is renamed or removed.

The lock has one catch. write_temporary closes the writing descriptor through fd.reset() as part of success, and the lock must outlive that close. So I open the temporary a second time O_RDONLY and flock that descriptor. flock locks belong to the open file description, so this one stays held independently of the writer fd. write_temporary then returns a small Temporary holding the path and the lock Fd. It goes in a unique_ptr so the Fd stays put, and the lock is released only when the caller drops it after its rename or link/unlink. The two callers need to switch to (*temporary)->path. If opening or locking fails, I treat it like a failed fill: unlink and fail with Io.

The sweep runs in write_temporary right after create_folders, before the new name is chosen. It is scoped to the target's own name, which keeps it cheap and avoids touching unrelated files. A name counts only if it is exactly "." + target + "." + 16 lowercase hex + ".tmp". That means checking the exact length, the leading dot, the target prefix, the dot separator and the suffix, then is_lower_hex on the middle. Uppercase hex or trailing text should not match.

For each match I openat with O_NOFOLLOW | O_NONBLOCK, because I should never chase a symlink or hang on a FIFO. I require S_ISREG via fstat, then try LOCK_EX | LOCK_NB, and unlinkat only on success. Any failure just skips the entry. One gap remains: between another writer's open(O_EXCL) and its flock, that file is briefly unlocked, and a concurrent sweep could unlink it. The writer's rename would then fail and it returns Io. This is narrow, and the sweep is best-effort.

device_state publishes its key through its own temporary and its sealed write's temporary, and the preview cache leaves orphaned cache files. Both probably need the same lock-and-sweep treatment in their own code. A test should plant leftovers next to a target: a matching unlocked one, one held locked by another descriptor, an uppercase-hex one, and one with extra trailing text. After a write, only the unlocked well-formed leftover should be gone and the target should exist.